When a device action fails, the web page tries to explain why by quoting lines from the log written while the action ran. Lines from other devices' workers or the program itself can slip in and show up as the reason. The page should show the reason given by the code that actually failed, in plain words for the user, or say that the device gave none. Actions that succeed but do something other than asked should be able to tell the user so.

Today the client holds only an atomic error flag, and setError raises or lowers it with nothing attached. So the page can only guess at a cause from log lines, and the log is shared. I want the cause to travel with the flag. setErrorReason raises the flag and records a user-facing sentence. Only the first reason is kept, because the code closest to the fault sets it first, and outer layers should not overwrite it with something vaguer. Lowering the flag must drop the reason, so a stale one never outlives its failure. addActionNote collects deduplicated notes for actions that succeed but differ from what was asked. Because the worker thread writes while the page thread reads, a mutex guards the reason and notes and keeps them changing together with the flag.

The page reads the outcome through takeOutcome, which returns and clears everything in one step. The wrapper's track listing is not a user action, so it must take the outcome and later put it back with restoreOutcome instead of just saving the bare flag. restoreOutcome keeps a reason only if the outcome failed. Each setError(true) site that knows its cause should become setErrorReason. Tests should check that the reason comes first, that no line logged by another device or the program is ever shown, and that a missing reason yields the "no reason" text.